Dialogs can end up partly off the screen. We already work out where a frame should go so that it fits the work area, but that only holds at the moment we place the window. Once the window shows, the window manager draws the frame and may move the window, sometimes more than once, and can leave the title bar or an edge beyond the work area. Each such move should be undone so that the whole frame is back on the screen. Moves that keep the frame on screen should be left alone. We should stop interfering once the user starts using the window with a key or a click, and also if the window manager keeps moving it away. Showing the window again should start this afresh.

The placement code already has `frameFittedInto`, a pure function. The existing tests call it with a frame, its margins, a least size and a work area, and check that a frame beyond the area is moved and shrunk into it. That is a one-time calculation. It knows nothing about what happens after the window is shown. The frame margins are only known once the window manager has decorated the window, and the window manager is free to place the window itself, possibly in several steps. A calculation done before `show()` can therefore be overridden straight away, and the wizard's Next path, which grows a window to nearly the size of the work area, is where this shows up.

I want a helper that a dialog opts into, `keepFrameOnScreen(widget)`, called before the dialog is shown. It watches the window's moves. Whenever a move leaves `frameGeometry()` not contained in the screen's available geometry, it puts the frame back using the fitting logic that already exists. Reacting to moves fits better than placing once after a delay, because no single delay is known to come after the window manager's last move. An event filter on the widget is probably the simplest way to see the moves, the show, and the user's key and mouse presses all in one place.

This has to stop at some point. The first key or button press in the window means the user has taken it over, and from then on any move stands, including one that leaves the frame off screen. A window manager that keeps pushing the window away must not start an endless back-and-forth, so the number of undone moves needs a small cap. Hiding and showing the window resets both the user-took-over state and the count. A move that leaves the frame fully inside the work area is the window manager's own choice and is never touched. The window's own screen has to be used for the area, not the primary screen.

The tests need a real shown dialog, so they wait for the dialog to be exposed and take the area from `dialog.screen()->availableGeometry()`. To imitate the window manager, a test moves the dialog so its frame's corner sits a little past the area's bottom-right corner, then waits briefly for the frame to come back inside. One test checks that three moves in a row are each undone, and that a later move to a spot inside the area is left exactly where it was put. A second test keeps moving the window away. It expects more than two moves to be undone but fewer than a hundred, and expects the window to end up off screen. A third test, run once with a key click and once with a mouse click on a line edit, hides and shows the dialog again. It checks that the first move is still undone, and that after the press a move is no longer undone.

The wizard's Next path probably needs to call the helper too, so that its window stays with its frame inside the work area and is not moved afterwards. Its own test should check both of those things.